Several sources, including the fault soak test, the curl transfer test, the test server, a timing program and the curl transfer code, do not match the project's formatting style. Access specifiers sit at column 0, long initializer lists are packed by hand, and some wrapped calls and ternaries break at odd places. Running the formatter over them produces a large diff. That noise hides real changes in later reviews, and any format check fails. The sources should match what the formatter produces, with no change in behaviour, so that the next formatter run changes nothing.

The fault soak test file is laid out by hand, not by the formatter. `SoakServer` and `Child` put `public:` and `private:` at column 0. The `nameOf` table and the weight lists in `weightsFor` are packed several entries to a line in irregular columns. The one-line free function `text` sits next to member functions like `baseUrl`. The `SoakServer` constructor crams several initializers onto one line. The checking code in `Destination` and the `kind` ternary passed to `SoakServer` wrap at points the formatter would not choose. The curl transfer test, `TestServer`, the `printf` in the timing program and `CurlTransfer::Impl::configure` have the same kind of drift.

The cause is probably that these files were edited without running the formatter, or before its settings were last tuned. The settings probably indent access modifiers by two spaces, use a column limit near 100, and keep short functions on one line only inside a class. I infer this from how it lays things out. The configure code shows the limit cuts both ways. The `CURLOPT_CONNECTTIMEOUT_MS` call is too long and gets wrapped. The `CURLOPT_MAXFILESIZE_LARGE` call fits and gets joined back onto one line.

I could hand-edit only the worst spots, or loosen the configuration to accept what is checked in. Hand-editing would leave the next formatter run with more to change, which is the problem I am trying to remove. Changing the configuration to suit one file would unsettle every other file. So I run the formatter over each affected file and take its output as it is. The result is whitespace and line breaks only, and each file then passes the formatter unchanged.

The risk is a silent change of meaning, so I check the sensitive spots by eye. The `kNames` strings must keep the order of the `Behaviour` enum, because `nameOf` indexes the array by the enum value. Every weight in each case of `weightsFor` must keep its value and stay paired with the same behaviour. The comment about silence being drawn sparingly must stay attached to case 0. The nested ternaries in `Destination` and in the `kind` argument must keep their grouping. The reflowed `printf` format string must still match its arguments. That string is made of adjacent literals, so the new break must not add or drop a space between `max_stall_ms=%.1f` and `idle_rss_kb`. The large lambdas in `TestServer` and the chunked content provider only move to a new indent, with the same body.

Nothing else should need to change, because no identifier, signature or literal moves. Other files that drifted the same way probably deserve the same pass. I would format the whole test and source tree in one go rather than leave a mix. I still need to check whether a formatting check exists in the build or CI and which formatter version it pins. A different version could lay out the braced lists differently, such as the column alignment in case 1 of `weightsFor`.

For verification, the existing tests are the right check, since behaviour must not change. The soak test across its seeds, the curl transfer tests, and the tests built on `TestServer` should pass exactly as before. What should stay pinned afterwards is the formatting itself. A dry run of the formatter that fails on any difference, over the same files, would keep this drift from coming back.